Each input reader starts and manages a thread of its own. Today the evdev reader for the dictation key waits on its keyboards and on the device folder in a private thread. The touchpad reader and the X11 grab probably do the same. That means several threads that each poll input devices and each carry their own wake-up and shutdown handling. The input readers should share one thread that waits on every device and folder. Shutdown then only has to happen in one place. The existing reader tests must keep passing against the shared arrangement.

Right now EvdevKeyReader owns a std::thread and a wake descriptor. Its run loop holds a map of sources by node name, and it waits on those sources, on an inotify-style folder watch and on the wake descriptor. It decodes transitions of the dictation key and posts them to the main loop, guarded by a shared live_ flag. The touchpads reader and the X11 grab seem to live beside it, and they probably repeat the same pattern. I want a single poller object that owns the one thread. Readers register descriptors and folder watches with it and get callbacks on the poll thread.

For the reader, this means the constructor takes an InputPoller alongside the MainLoop. The thread, the wake descriptor and the local run loop go away. The map moves into a member, keyboards_, where each entry holds its source and its poller registration id. The poll thread adds and removes entries through follow and forget when the folder changes. start() and stop() also touch the map, so it needs a mutex. The decoder becomes a member too. deliver_ has to be set before the first registration in start(), because a callback can fire as soon as a descriptor is registered. In stop(), every keyboard's registration and the folder watch must be taken back before the sources are destroyed. live_ still drops deliveries that are already queued.

The other option is to keep a thread in each reader and only share a helper. That does nothing about the thread count or the scattered wake/shutdown handling, so a shared poller it is. The trade-off is ownership order. The poller has to outlive every reader, so in ApplicationObjects it is declared before the key backends and before the touchpads. Members are destroyed in reverse order, so it goes after them. DictationKeyBackends::forThisSession and its constructor pass the poller to both the grab and the reader. EvdevTouchpads takes it as well. The header comments should say that the backends must not outlive the poller.

Edge cases: a missing folder at start should still leave nothing running, with zero devices. An empty folder should still be watched for keyboards that arrive later. A node that disappears while it is being read has to be forgotten without a deadlock. The read callback runs on the poll thread and may want to unregister itself, so forget must not hold the mutex while it calls into the poller. Otherwise the poller would have to allow re-entry. Nodes that are not event nodes, such as mouse0, are still ignored.

The tests in this file only need a platform::InputPoller member on the fixture, declared before the folder and the recorded transitions, passed to each reader. Each test builds its reader inside the test body, so the reader is destroyed before the fixture's poller. The existing expectations should stay as they are: byte-split recorded streams still give down/repeat/up, keyboards that come and go are followed, the missing and empty folder cases still hold, and the uinput virtual keyboard case still passes. Together they check that moving reads onto the shared thread changes nothing the user sees.